The adaptive heightmap mesher has no notion of a memory budget. Given a grid whose mesh cannot fit, it goes ahead reading heights and building intermediate data before failing, and a caller cannot ask it to stay within a limit. It should accept the bytes available and return null, reporting nothing through the bridge, whenever the finished mesh would exceed them. That check should happen before it reads heights or allocates anything large. Meshes that do fit must come out byte-for-byte the same as today: the same triangles in the same order and the same normals.

Today the adaptive mesher triangulates cells through `parallel_collect_and_merge`: each cell returns its own list of faces, and the lists are joined in index order. Normals are then computed by the general routines in `mesh/vertex_normals.h`, which walk incidence lists. Nothing in that flow knows the final size until the merge is done, so a memory limit cannot be checked up front. A grid far too big to mesh would still have its heights read and its edge records allocated.

The plan is to size the output exactly from the edge subdivision counts before any large allocation. Each cell row gets written at the most it can yield, and then rows that ended some cell early are compacted down into their final places. Normals get summed band by band straight from that layout. The size rule matches what I want for the regular mesher: 16 bytes per vertex, per triangle and, with normals, per normal. So the threshold is `(vertex_count * (normals ? 2 : 1) + triangle_count) * 16`. The entry point gains an `available` argument. I prefer this to keeping the per-cell vectors and merging them. The merge cannot report the size before it has done the work, and it allocates and copies twice. With the collect-and-merge helper gone, its test in this file goes too, and the include switches to `mesh/vertex_normals.h`, because the tests now call `compute_vertex_normals` and `smoothen_normals_gather` as the reference.

The compaction is where order can quietly break. My first test rebuilds the expected face list independently. It takes the grid points from the mesh, subdivides every horizontal and vertical edge with `split_edge` at threshold `2 / w`, checks that the vertex count matches grid plus inserted points, then triangulates every cell row by row with `triangulate_cell` into one list. The mesh must hold exactly that list. The terrains cover 2 x 2 grids, thin 2 x 9 and 9 x 2 strips, sizes spanning several bands (bands hold 1 to 32 rows), and wide 150 x 7. They run from flat (0.5) to steep (30), so cells end early. Some have NaN and infinite heights.

The second test compares the mesher's own normals, with 0 and then 2 smoothing passes, against a copy stripped of normals and recomputed by the general path. It uses `same_values` so NaN compares equal to NaN, since degenerate and hole corners produce NaNs.

For the limit I run a 40 x 30 grid with and without normals. At exactly the computed byte count the mesh must come back, and equal byte-for-byte to the unlimited one. At one byte less it must be null and the recording bridge must see no events at all. I also assert the vertex count exceeds `w * h`, so the subdivision actually inserted points and the size isn't just the grid's.

The last case guards the early exit. 60000 x 60000 is 3.6 billion points, under the 2^32 - 1 vertex cap in `check_vertex_count`, so that check won't catch it. At 16 bytes each the vertices alone need 57.6 GB. With 1 GB available the mesher must return null having been handed a single float. Any read of a second height or any allocation of edge records would show up as a crash or a hang. So the refusal has to rest on a lower bound computed from `w * h` before the edges are even counted.